The same "real number with a decimal point or comma" parsing is written out separately in more than one place: the parameter table import and the measurement diagram scale fields each carry their own copy. The same is true of the line-splitting loops in the hex importers. Copies like these drift apart. All of them should go through one shared core routine, so that every caller accepts and rejects exactly the same text.

In this file, ParseFloat copies the cell and replaces every comma with a dot. It then runs strtod and rejects the result if the text is empty, if strtod stops before the end, or if the value is not finite. SetFloat uses it and falls back to 0.0. The diagram code holds a byte-for-byte copy under the name Number. I want one definition next to ParseDecimal and HexStrToInt, under the name ParseReal. It is declared in the numbers header with a comment that states the contract: a finite real with a point or comma over the whole text, or nothing. This file already uses ParseDecimal and HexStrToInt, so it should probably already include that header. With the copy gone, the cmath and cstdlib includes here are no longer needed, and they move to the numbers source file.

The behaviour must stay identical. A test of ParseReal should pin down that "1,5" and "1.5" both give 1.5. It should also pin down that "", "1.5x", "inf" and "nan" give nothing. For SetFloat, a bad cell should still produce 0 scaled. Meanwhile I am also folding the repeated CR/LF line-taking loops into one TakeLine helper. The intel_hex loop there treated CR LF as two breaks, and now it treats it as one. That loop needs a look to make sure empty lines were harmless there.